The step-parameter and track-parameter editors can only be opened from code. The main menu's Windows menu has no way for a user to show either editor, and nothing tells the user which editor is open. There should be a Windows menu entry for each editor that opens it and shows a tick while it is open, so both editors can be reached from the UI.

Today the pattern-editors test opens the step editor with PatternParameterForm->Show() and the track editor with TrackParameterForm->Show(). No user action does that, because MainMenuForm exposes no Windows menu items for these forms. Showing the step editor sets m.ShowStepParametersForm, puts the current pattern into the caption ("(Pattern 5)  ..."), and copies that caption to the track editor. After Stop(), the config file records "Show Step Parameters Form", and the editors reopen at the next start. All of that can stay. What is missing is the menu route and its check state.

I am adding checkable actions to MainMenuForm, MainFormWindowsStepParameters and MainFormWindowsTrackParameters. Triggering one shows the matching form through its existing Show(), so the caption, flag and ini handling run unchanged. The tick should follow the form's visibility, probably by having the form update the action when it shows or hides, so that closing the window clears it. The test triggers each action and checks that the form becomes visible and that the step item becomes checked. It asserts first that the step action is not null, so a missing item fails cleanly instead of crashing. The existing caption and persistence checks stay as they are.